Projects that name a station shipped with the program break when they are opened on another machine or from another build. The stored climate-file path, whether from a Windows installation or another build tree, does not exist locally. Winters then fail to import or prompt the user to relink, and the station map misses the station. A delivered station should be found by its file name, without asking, while the project keeps the path it stored. Separately, a winter table whose rows have zero or negative length can "import" with nothing in it, and that should be refused.

Today ImportWinter reads exactly the record's FileAdress, and ctlClimate does the same in ImportChosenWinter, RelinkClimateFile and OpenMap. A path written on another machine, such as C:\Program Files\...\Stations\QUÉBEC.CLM, never exists here, so the user is asked to relink a station the program already ships. I'll add one resolver in the header and use it at all four call sites. It keeps the stored path when it exists or is blank. Otherwise it takes the name after the last / or \, rejects empty, "." and ".." and anything not ending in .clm, and looks in ProgramFolder()/Stations through ResolvePathCase so that case does not matter. If nothing is found it returns the path unchanged. I deliberately don't rewrite FileAdress. Saving would silently change the project, and the project should keep its text. Only the file that is read changes. Searching the whole program tree, as RelinkClimateFile's fallback does, is too broad to do without asking.

While in ImportWinter, I also see that a row whose first field is 0 or less adds no interval. For degree days, the mean used to be computed only when days were positive. A winter made only of such rows reads as imported, with an empty series and a freezing index of 0. I'll raise on such rows, naming hours or days in the message, and drop the now-redundant guard. Tests should load a project with foreign Unix and Windows paths and check that the import happens with no message, the interval count matches, and the stored path survives a save. They should also check that unknown names and ".." come back unchanged.